When a save or write is refused, the status line names the field inline, as in "Write Error , Slow rate must be at most 4 characters ." Multi-word titles such as "Slow rate", "Delay Time(s)" or "Status Text" run into the sentence, so it is hard to tell where the field's name ends. The refusal texts should put each field's window title in double quotes and phrase the sentence around it. Parts of a field, such as the SSID of a path or the Virtual GPS position, should read naturally too. The older fixed messages keep their exact wording.

The refusal texts for the write and save checks are built from each field's window title, and the title goes into the sentence bare. That reads fine for one-word titles like "Every". It falls apart for "Delay Time(s)", "Slow rate" or "Status Text", where the reader cannot see where the title stops and the sentence begins. The Latin-1 refusal makes it worse. It already quotes the offending character, as in Status Text holds "中", so the one thing in quotes is the character and not the field. I want the field title quoted everywhere the refusal names a field: "Lon", "Lat", "Callsign", "Every", "ALIAS", "Backlight" and the rest.

Some refusals do not name a whole field, so quoting the title alone would read badly. The path SSID refusal concerns the SSID part of Path2, so it should read the SSID of "Path2" must be at most one character. The virtual position refusal should read the "Virtual GPS" position, with only the title quoted and "position" left as plain description. The MIC-E status list refusal becomes choose the MIC-E status from its list, with an article and no quotes, as the expected texts have it. Each phrasing belongs beside the check that produces it. A blanket rule that wraps whatever label string is passed in would give "Path2 SSID" in quotes, which is wrong.

Several messages keep their current wording. These include the SSID range message ("SSID must be a number from 0 to 15"), the Overlay one-character message, and the older fixed messages such as "Callsigh must be more than two character" and "PATH3 must be less  7 character". The older ones are kept verbatim, spacing and spelling included. The expected texts for those rows stay exactly as they are, and I have to be careful not to quote them by accident.

Alongside this, the save path in setup_file is moving to walk the configuration lines in number order. It gets small shared helpers for the advice texts, such as atMostCharacters, which gives "Type one character." for one and "Type at most %1 characters." otherwise. The smart-beaconing and status-piece tables in the line-value code are being replaced by line pieces. The read side's field reset is collapsing into setRowValues with RowValues::AfterReset. None of that changes the wording of a refusal. What matters here is that the shared check code now emits the quoted titles, so the same text reaches both the write sequence and the setup file save.

WriteConfigTest expects the five-digit delay refusal too, so its expected text changes to quote "Delay Time(s)". Any other test that matches refusal text should probably get a look as well.

The tests should pin each message exactly. That covers the quoted titles for Lon, Lat, Delay Time(s), Callsign, Slow rate and Every. It covers the "the SSID of" and "the … position" phrasing, and the Latin-1 refusals, where both the field title and the character are quoted. It covers the list-with-no-entry refusals for Combo8, Combo14 and Combo16. It should also check that the unquoted SSID and Overlay messages and the older fixed messages are unchanged. The "first failing check in the order of the lines wins" rows must keep passing, since reordering the save into line-number order could otherwise change which refusal surfaces first.